The parameter sidebar source no longer matches the project's formatter style. Several lines run past the column limit, some trailing comments are misaligned, the pointer-to-member parameter is spaced differently from the rest of the code, and an empty anonymous namespace spreads over three lines. Related sources such as the sidebar tests, the menu bar and the help sheet drift the same way. I want these files to match what the formatter produces, with no change in behaviour or in any user-visible string, so that later diffs show only real edits and any formatting check passes.

The sidebar builds its controls with helpers such as makeToggle and makeSlider. Each control gets a run delay from the constants kImmediate, kThickness, kCurve and kQuiet. The code works. The trouble is layout only: many call sites were written by hand and do not match what the formatter emits. The toggles for adaptiveThreshold, stegerSubpixel, crossJunctions and optimize2Opt break their argument lists in different places. The refresher lambdas for outputMode and exportBlackStrokes run past the line limit. The reset QMessageBox constructor and its informative text do too. The comments after the delay constants sit one column further right than the formatter aligns them. The makeToggle signature writes the member pointer as `bool VectorizerParams::* field`, which differs from the attached form used elsewhere.

I will let the formatter decide every one of these rather than adjust them by hand. Hand edits would just drift again, and the tool gives one answer for each construct. This also means accepting some layouts that are not the prettiest. The plotter header connect call now fits its lambda on a single continuation line. The long calls of the form makeToggle(...) break after the `=` and start a fresh indented argument block. The ternary in the threshold label refresher gets one branch per line. The empty anonymous namespace before the ParameterSidebarView constructor collapses to `namespace {}  // namespace`. That namespace holds nothing, and deleting it would be a tidy-up. I keep this pass to pure reformatting so that it stays reviewable as no-op. Removing the namespace can come later.

The one spot where formatting comes close to meaning is the French informative text in requestReset. The formatter splits it into two adjacent string literals, breaking just before "vid\u00E9.". Adjacent literals join at compile time, so the string passed to text() stays the same, and the \u00E9 escape stays whole in the second piece. The plotter header tooltip only gets re-wrapped around the text() call, and its literal is untouched. That matters because a sidebar test compares that tooltip string exactly in both languages.

The same formatter run touches the neighbouring files, and I take those changes together so the tree is consistent. In the tests, the `std::int64_t VectorizerParams::*field` member loses its space the same way. The slider table gets its column alignment redone. The button table goes to one entry per line because it no longer packs cleanly. The menu bar's addItem calls with trailing lambdas move to the style where the first argument opens a new line. The help sheet's quickStartSection and bulletList wrap their long label calls. None of these changes a name, a delay value or a string.

I still have to check that the formatter configuration used is the project's own, with the same column limit (probably 120) and alignment options. Otherwise the next run would undo this. I should also confirm that no non-ASCII text in the menu or help files gets re-encoded.

For verification, the existing tests are the pin. EachControlAsksForItsRunAfterItsOwnDelay checks the delay of each control it lists by object name. DefaultsReadTheSameFieldsInEitherLanguage checks the translated tooltips. Both should pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the real claim of this change: the sources are now stable under the formatter.